ParseMailDate treats every Date: value the same way. It copies the value into a scratch string without its comments, splits that into tokens, and only then reads the date. Almost every message uses the single fixed form "Www, d Mmm yyyy hh:mm:ss +hhmm", so that work is spent on the easy case over and over. The common form should be read directly and cheaply. Every value must still give exactly the same result as today. That includes comments, trailing junk, leap seconds, impossible days and dates at the ends of the supported range.

Today ParseMailDate always runs WithoutComments into a scratch std::string and then Tokens, and works on the DateTokens it gets back. That general reading has to cope with folding whitespace, comments, obsolete zone names, two-digit years and other loose forms, so it is the right place for anything unusual. For the ordinary header it is heavy, though. It probably allocates, and it takes apart a string whose layout is already fixed. The need is a cheap first attempt that covers the overwhelmingly common form and never changes an answer.

I will put a strict reader in front of the general one. It accepts only the exact shape: optional leading WSP, a weekday from kWeekdays, a comma and one space, a one- or two-digit day, a space, a month from kMonths, a four-digit year of at least 1000, and hh:mm:ss with hours up to 23, minutes up to 59 and seconds up to 60 so that leap seconds pass. After that come a sign, four zone digits whose minutes are at most 59, and then only WSP, CR or LF. The central rule is that this reader returns nothing rather than a rejection, so ParseMailDate falls through to the general path. I prefer this to adding a shortcut inside Tokens or changing WithoutComments, because it leaves the general reading completely untouched and limits the risk to one small, easily checked function.

Because of that fall-through rule, every doubtful case must lead to nullopt, never to a different value. A trailing comment such as "(CET)" fails the trailing-character check and goes to the general path, which is expected to give kMtime. A value like "+0100x" also falls through, and the general path should reject it. The reader checks day against DaysInMonth itself, so "32 Jan" or "29 Feb 2003" are not silently normalised by DaysFromCivil. The offset is subtracted for a plus sign and added for a minus sign. A result outside kEarliestTime..kLatestTime also falls through instead of being clamped. The reader does not check that the weekday matches the date. I still need to confirm that the general reading also ignores a mismatched weekday; otherwise the two paths disagree.

Nothing else in ParseMailDate needs to change apart from the early return. The two lambdas, digits and character, keep the scanning compact without building tokens. The reader relies on IsWsp, IsDigit, DaysInMonth, DaysFromCivil and the range constants already in the file.

The tests should pin the edges of the fast path against the existing expectations. Leading spaces and a trailing tab should still give kMtime. A trailing comment should give kMtime through the general path. "+0100x" should give nullopt. "Wed, 1 Jan 1000 00:30:00 +0100" should give nullopt, since the offset pulls it before the earliest time. "Fri, 31 Dec 9999 23:59:59 -0001" should give nullopt, since the offset pushes it past the latest time. "Fri, 31 Dec 9999 23:59:59 +0000" should give 253402300799. The existing cases for leap seconds, invalid days and negative times keep covering the rest.